Every time the next over's bowler is chosen, each bowler row's name is compared against the earlier rows to work out which rows belong to the same player. Every over, the bowler's database record is found again by display name, and the bowling plan also matches rows by name. The fielding side's bowlers only change when the rows are filled, so all of this string work is repeated needlessly. I want each row's player identity and database record worked out once, when the rows are filled, and reused from then on. Behaviour must stay exactly the same, including for players who share a name.

At the moment, `stateFrom` walks back over the earlier rows for every filled row. It uses a cheap prefilter on length and first letter and then compares the whole names to find the first row holding the same name. `MatchFlow::bowlOver` calls `findByDisplayName` on the current row's name each over, and `BowlingPlan::rebuild` compares rows' names. All of this derives from `bowlerNames`, which `fillBowlerRows` sets once per innings.

I'll store two per-row arrays in `InningsFigures`. The first holds each row's player as the index of the first row with the same name, with `kNoRow` for an empty row. That is exactly what `BowlerChoiceState::player` already means, so `stateFrom` can copy it. The second holds the index of the database record that a look-up by that name finds, with -1 for none. I'm keeping the existing "same name, same player" and "record found by name" meanings rather than switching to player ids. Any other key could change which rows count as one player, or which record bowls, for namesakes. `fillBowlerRows` sets both arrays. A separate numbering step covers code that sets the names directly, such as the `BowlerLimits` tests, `playOutInnings` and the choosable-rows benchmark. Those callers must now call it, or every row would still read as empty. `resetFigures` must clear both arrays too. The replay and predictor tests should compare them alongside the names.

There are a few edge cases. A player with two styles fills two rows, and both rows must get the same number. Two different players with the same name collapse into one number. Both of their rows must point at the first record the name look-up returns, because that is what `bowlOver` already gets today. Rows past the last filled one must lose both their number and their record, not keep values from an earlier filling.

The test should check that with ten distinct bowlers each row's number is its own index and each row's record has the row's display name. A second team should reuse the same figures and hold a two-style player plus two namesakes with different styles. For that team, four rows should fill, and both arrays should read 0, 1, 1, 0 followed by -1 in the rest. That also shows the leftover rows are cleared.